When the camera picture is mirrored (left-right and/or top-down), the text overlay the engine draws ends up mirrored too. It flips with the frame and becomes unreadable in the file and in the preview. The detector should still work on the picture exactly as it is shown, that is, the mirrored one. Whatever the engine draws onto the outgoing frame should stay upright. Motion detection should behave the same, and overlays should be legible whatever the flip settings are.

Today the frame grabber's transform_frame_ip mirrors the picture only at the end. After ProcessRGBFrame it either mirrors the frame in place (output.Unchanged) or lets CopyPicture flip while it copies the output image back. On the no-sample and failed-copy paths it mirrors on its own. So anything the engine blends gets flipped along with the picture, while the input image the detector reads is copied before any flip and never mirrored. That is why the text comes out reversed. The comment about Effects being read "only now", because ProcessRGBFrame refreshes them, shows why the mirroring sat late.

I will mirror once, right after building the TPictureView and before GetNext. Then the input copy, the detector and any drawing all see the flipped frame. The three separate mirror calls go away, and CopyPicture no longer needs the flip arguments. To let the engine draw on the frame that goes downstream, ProcessRGBFrame also receives the mapped GstVideoFrame, so TGrabberControl needs the video header. One cost is that Effects are now read before ProcessRGBFrame refreshes them, so a change in the flip settings takes hold one frame later. I can accept that. The documented call order in the control header has to be updated, and the test engine needs an OnDraw hook.

The test turns on both flips with OutputUnchanged and pushes a 4×2 BGRx frame. The draw callback zeroes the first four bytes. The test checks that the engine's Input equals the flipped picture with nothing drawn on it. It also checks that the pulled buffer is that same flipped picture with the zeroed pixel still at the top-left, not moved to another corner.